In the salary window, the "Pass" column (the employee number, shown with a book icon) and the amount columns do not always show whole. For the highest employee number, 32767, and for amounts as large as a billion, the text can be cut off or elided. The column shows less than it holds, so users lose the number they need to read. The list's columns should always be wide enough for their content, the icon included. This should hold for five-digit pass numbers and large money values alike, and a test should guard it.

The salary browser test already checks that a number column too narrow for its amounts grows and that none shrinks below its width. It compares column widths against a QFontMetrics of the list's font after TV_NodeClick on the ROOT node. That check measures only the text. It ignores the icon in the decoration of column 0, and it ignores the padding the delegate adds. A "Pass" cell holding 32767 with its book icon can then pass the test yet still elide on screen. The probable cause is that the column sizing is computed from text width alone, or runs before the view is shown and laid out. In that state the style metrics and the delegate's size hints may not be what they are once the window is visible.

I would rather not count pixels of text plus an assumed icon width. The test should ask the view's own delegate for sizeHint on each index of the columns that matter, and compare that with columnWidth. The delegate's hint is exactly what the view needs to draw the cell without eliding, so it covers the icon, margins and style. For the option I build a QStyleOptionViewItem from the list itself: its font, the font metrics and a 16×16 decoration size, since the icon is that size. In the existing test I also show the window before the node click, so that its measurements happen in a shown view.

For data, I insert an employee with ID 32767 and a March 2024 salary whose Base and NetUSD are 1250000000. These are the widest pass and a billion-scale amount. After Prepare, resize to 1200×600, show, the ROOT click and processEvents, I check columns 0, 4 and 14 on every row. A counter pins the row count to five, the salaries of March, so the loop cannot pass vacuously on an empty list.

The new test lives in its own fixture derived from SalaryBrowserTest and is instantiated for every engine like the rest. If HR_SCREENSHOT_DIR is set, it saves a grab of the window so the result can be looked at by eye. The width-computing code in the salary window probably has to change as well, so that it uses the delegate's hint or adds room for the decoration and margins. I still need to look at that.